Setting the running workspace from tests and benches only sets the context's workspace pointer. The lists that the workspace shares with every screen stay unset or stale. Screens opened this way do not behave as they do in the real program. Installing or clearing a workspace should keep both in step.

Right now the start-page test, like many other tests and benches, assigns ctx().workspace directly at the start and sets it back to nullptr at the end. The context also holds a lists pointer, which is the shared lists the workspace hands to screens. Nothing updates that pointer when the workspace is assigned this way. A screen that reaches for ctx().lists can therefore see nothing, or see lists left over from an earlier workspace.

I will add a single setter next to workspace() that sets ctx().workspace and sets ctx().lists from w->lists(). When given nullptr, it clears both. Every direct assignment has to switch to this setter, including the fixtures, all three benches, and this test's setup and teardown. A test should pin down that after installing a workspace, ctx().lists equals that workspace's lists, and that after passing nullptr, both pointers are null.